Reading an RFC 3339 timestamp always goes through the general scanner, even though nearly every text we receive has the plain shape "yyyy-MM-ddTHH:mm:ss", perhaps a fraction, and then "Z" or a "+hh:mm"/"-hh:mm" offset. Timestamps are read in bulk, so this common case should be cheap. The result must not change: every text must give exactly the reading it gives today, including how a fraction rounds, which texts are refused, and how out-of-range or unusual forms are handled. The agreement should be checked by the existing fuzz target, not just assumed.

Today JRCRReadRFC3339 builds a Scanner and walks the whole grammar for every text. An empty text gives an empty reading, and each field, fraction and zone is scanned token by token. That generality is needed for the rare forms, but it is probably most of the cost for the ordinary timestamps that make up almost all input. The fields of the common form sit at fixed positions: dashes at 4 and 7, the separator at 10, colons at 13 and 16, seconds ending at 19. They can be read by index without a scanner.

So I keep the existing reader intact as JRCRReadRFC3339Fully and put a positional JRCRReadCommonRFC3339 in front of it. JRCRReadRFC3339 tries the common reader first and falls back to the full one. The common reader only has to be right where it answers. For anything doubtful it returns nothing and lets the full reader decide, so I never rebuild the scanner's error behaviour. Texts shorter than 20 characters go straight to the full reader, which also keeps the empty-text result. I accumulate the digits, clearing a digitsOnly flag on any non-digit, and check the flag after the fields and again after the zone. The separator may be 'T', 't' or a space, and the fields must pass the existing fieldsWritable check. A fraction is converted with from_chars over the text from position 17 and rounded with llround, the same arithmetic the full reader uses, so the two round alike. If the rounded milliseconds fall outside 0 to 999, which means the fraction carries, I defer to the full reader. The zone must be 'Z'/'z' as the last character, or a sign followed by exactly "hh:mm" to the end, with hours 0 to 23 and minutes 0 to 59. Anything else is deferred.

The header needs declarations for both halves and a comment on the contract: the common reader answers only for the common form, and where it answers it agrees with the full reader. Keeping both entry points public lets the fuzz target compare them directly.

The fuzz target should abort whenever the common reader answers and the full reader disagrees on components, milliseconds, zone sign, zone hours or zone minutes, or gives nothing at all. Unit tests should cover the lowercase 't' and 'z', the space separator, long fractions, a fraction such as .9995 that rounds up to a carry, offsets out of range, trailing characters after the zone, and a missing fraction digit after '.'. Each case should check that the combined reader's result is unchanged.